The runtime helpers for text files, I/O errors, command-line parameters and file tests live under the "vcl" name, which misdescribes them. They are a small runtime library, not a visual component library. They should be known by a runtime-library name in every include and namespace. That way tests, fuzzers and the form code read correctly and nobody mistakes them for UI code.

Today this test file includes the error and text-reader headers from the vcl folder. It refers to vcl::TTextReader::BlockSize in the block-edge test and constructs vcl::EInOutError in the error-wording test. The helpers themselves are plain runtime pieces: a buffered line reader, an error carrying an errno-derived code and message, parameter parsing, and a file-existence check. So the vcl name is simply wrong for them. I am moving them under rtl, both as a folder and as a namespace, in one step rather than through aliases or forwarding headers. A leftover vcl alias would keep the confusing name alive and let new code keep using it.

Every user has to follow in the same change. That covers this test, the text-reader and params fuzzers, and the form's save/load handlers, where the file-utilities include probably gets its new FileTests name. The text writer implementation now lives under rtl too. Nothing in behaviour should change. The existing tests already pin it down: block-edge splitting at BlockSize, and the mapping of errors like EIO and ENOSPC to codes 5 and 28 with their "I/O error" text. They only need the new qualifiers and should pass unchanged.